When one folder gives many files in a batch rename, the renamer stops checking each target name directly and trusts a snapshot of the folder's names. A name that appears after that snapshot, for example from another program, can be missed. Every target should be checked before its batch is logged, however large the run.

Right now `needsLook` decides whether `renameAll` calls `takenByAnotherAt` for a target. After `kLooksBeforeReading` (512) looks in one folder, it reads the folder's names into `m_names`. From then on it only looks at names that were there at that read, or that `renamed` has since added. So a name created outside the run after the read never gets looked at, and the pair can be logged and renamed as if the name were free. That breaks the rule the comment states: a taken name stays out of the logs. I could try refreshing the snapshot or watching the folder, but any cache has this window. The safe course is to drop the shortcut and pay for one look per target. `given` still catches clashes within the run.

So `needsLook`, `m_names`, `m_namesFolder`, `m_looks` and the FolderNames include all go, along with the snapshot update in `renamed`. Whether FolderNames has any other users still needs a look. A test should rename more than 512 files into one folder and create a target name partway through the run. That name must be reported as taken and must not appear in the undo log.